When the lock holder's computer is unknown, the take-over prompt assumes "the other computer" and says "there". The holder may be another instance on this same machine, so the wording misleads. The prompt should stay accurate without knowing where the book is open.

Today `takeOverQuestion` builds `where` from the holder. If `holder.known` is true and `holder.computer` is not empty, it says "no computador %1". Otherwise it falls back to "no outro computador". That phrase fills %3 twice: once in the sentence about the program no longer being open, and once in the closing question "O programa está fechado %3?". The text also says "lá" and "em um dos dois computadores". All of these assume a second machine, which we do not actually know. The lock could belong to another copy running here.

I am changing the fallback to "em nenhum computador". That makes the conditional sentence correct in both branches. I am replacing "lá"/"dois computadores" with wording that does not depend on location ("dois lugares"). The closing question reads badly with the new fallback, so I am dropping it and keeping only "Liberar o livro e abri-lo aqui?". The arguments passed to `.arg` stay the same. Because these are `tr()` strings, the translation files probably need updating. A test should check the message text for both a known computer name and an unknown or empty holder.